The bootConfig source path that appears in failure messages is copied as its own constant into several files: the baud-rate menu, start-up, and the VPD/config file handling. Those copies can drift apart. One shared definition is wanted, so every message names the same path and a future edit happens in only one place.

Today this file has its own file-local kSourcePath in the anonymous namespace. changeBaudRate prints it when the FIOBAUDRATE ioctl returns -1, along with line 1452 and the requested rate. usrAppInit's file and the prom/config file keep byte-identical copies of the same string. The duplication is the whole problem: nothing stops one copy from being edited while the others are not. I am moving the string into the shared boot header as kBootConfigSource, next to kTargetDevice. A header-level constexpr const char* has internal linkage, so including it from several translation units is fine. Keeping per-file constants that alias a common one would keep the clutter without any benefit.

Every user has to include the header. The prom file gains the include explicitly. This file and the usrAppInit file probably already get it, but I still need to check. The message text, the line numbers 1452 and 1245, and the argument order all stay as they are. A test should fail the baud ioctl and check that the printed prefix is exactly the old path.